On the traced-supply entry screen, choosing a product in the search drawer closes the drawer, but the keyboard focus does not return to the lot barcode field. Scanner reads then land nowhere useful. After the drawer closes, the next scan should go into the lot field and be looked up.

In the constructor, the form sets up its pages and calls ChooseAuxiliaryTarget, which probably sets TargetTab to the drawer used for product search. Nothing reacts when that drawer closes, so focus stays wherever Qt leaves it after the hide. The operator's next scan goes there instead of into edtEntradaInsumoRastreadoCodBar. I want to hook the drawer's TMultiView::hidden signal and send focus back to the lot field. I'll use DelayedSetFocus, not a direct setFocus, so that the hide and any focus changes it triggers settle first. Closing after a pick and leaving the search should both count.

Edge cases: TargetTab may not be a TMultiView on some form factors, so I'll use qobject_cast and only connect when the cast succeeds. I also only move focus when ActiveTab() is still tbEntradaInsumoRastreado, so closing the drawer from another page doesn't pull the user onto this field. The existing GUI test that picks product 2102 should go on to check that the lot field gets focus. It should type kLote1050 into the focused widget and press Return. Then it should expect no messages shown, LoteConsultado equal to the lot, and the save button enabled.